MP3 audio in FLV streams currently gets no decoder. The factory returns nothing for the MP3 codec, and the 8 kHz MP3 sound format is not treated as supported at all. Both MP3 variants should be decoded like the other codecs so their audio plays. The factory test should state which decoder each codec byte gets.

Today `CreateAudioDecoder` has a placeholder for `AudioCodec::Mp3` that returns nullptr, with a comment saying the Layer III decoder gets wired in once it exists. `Mp3_8k` is missing from `IsSupportedDecoder`. The factory test records this directly: byte 0x2E maps to nullptr with a "not yet" note, and 0xE2 maps to nullptr too. Now that `CMp3Decompressor` exists, I route both `Mp3` and `Mp3_8k` to it. I do this in the factory, not as a separate path, but the FLV header carries no reliable rate for MP3. It marks 48 kHz as 44 kHz and has no codes for the MPEG-2 rates. So the decoder reports the real rate and channel count through a new `GetDecodedFormat` virtual on the decoder interface. That virtual defaults to false for codecs whose FLV header already describes the PCM.

Other places need to agree. `IsSupportedDecoder` gains `Mp3_8k`, and the header comment now says "both sound formats". The supported-codec list test gets `Mp3_8k` appended. In the factory test, 0x2E and 0xE2 both expect `typeid(CMp3Decompressor)`. Neighbouring bytes such as 0xF2 and 0x0A still expect nullptr, which pins down that only these two formats changed.